A batch file on the server with its lock file beside it is in use, yet a stage can still open it to check it. When that happens, the database engine takes over a stale lock file and deletes it on closing. That removes the very sign the stages rely on to leave such a batch alone. A batch in use may even be judged not ours and moved aside. Every stage should treat such a batch as unreadable for now: leave it and its lock file untouched, and retry later.

Today fExaminarLoteNoServidor only refuses files that are not regular files. Anything else goes to the engine through examinar, and the result can be Afastado (moved into Rejeitados) or Ilegivel. The lock-file check lives only in the send stage's podeSair. When the .ldb built by fNomeArquivoTroca exists, podeSair returns true without examining, because an open batch is assumed not to be sent yet anyway. Other stages that examine batches, probably sVerificaRespostasDoPDV among them, have no such guard. They open the in-use file, and the engine removes the lock on close. A half-written batch could also look damaged and be moved aside.

I'll move the lock-file test into fExaminarLoteNoServidor, next to the regular-file test, and return Ilegivel before the engine is touched. That way every stage gets the same answer. podeSair then simplifies to "not a batch, or examined as Nosso", and an in-use batch is no longer waved through. Keeping a copy of the check in each caller would just repeat the gap the next time a stage is added. The header comment should also list the lock file among the "cannot be read just now" cases.

The test should put an arbitrary file with an empty lock file beside it and run both sVerificaRespostasDoPDV and sEnviarInformaçõesPDVs. Afterwards both files must still exist, nothing reaches the PDV, and Rejeitados stays absent. The other batch, whose lock is a directory, now logs its 3045 line once per stage, so two in total.